The flag that records whether a run has started lives in the window layer's state, even though it belongs to the app's run. The degree-to-radian conversions also use an app-local constant, not the astro library's unit. Move the run-started flag into the app's own run state, and convert degrees with the shared astro unit. This keeps app state in the app and gives the views, the export and the ephemeris tool one consistent definition.

MainTick decides with window::Layer().runStarted whether to prompt for parameters and whether a nested tick ends early. StartRunAfterInput sets that same flag. Everything else about the run, such as stopRequested and paused, already sits in the app's RunState. The window layer should not hold app bookkeeping, and tests have to reset it by hand next to app::ResetRunState. So I add runStarted to RunState. I give this file a file-local RunState together with Run() and ResetRunState(), and ResetRunState rebuilds the whole struct, so resetting also clears runStarted. Params and ResetParameters get the same pattern in the parameters file. Both checks in MainTick now read Run().runStarted, and StartRunAfterInput sets it there.

In StartRun I multiply latitude, longitude and centralAzimuth by astro::Degree instead of DegreesToRadians. The same goes for gridSpacing in AskAllQuestions. The new scene header defines the obliquity and other constants through astro as well. The tests should now compare the stored values against astro::Degree multiples. They should check app::Run().runStarted in place of the layer flag, confirming it stays false while the main window is inactive and becomes true after the prompts.